Saving a snapshot goes wrong when the display size is extreme. An extreme sample aspect ratio can yield dimensions whose picture size in bytes overflows an int, or a zero or negative width or height. Such a request should end cleanly, with no file written and no failure logged, the way a failed allocation ends.

Right now write_picture computes row_bytes as dst_width * 4 and the picture buffer size from dst_width and dst_height in plain int arithmetic. Nothing checks those values first. A width of 0x40000001 wraps row_bytes to 4, so the buffer sizes and the later copies no longer match the real dimensions. A zero or negative dimension gives a meaningless picture. Before any byte counts are computed, I check that both dimensions are positive and that width times height times 4, done in int64_t, does not exceed INT_MAX. If the check fails, I free the deinterlaced frame and return, the same path a failed allocation takes. That needs climits. The check has to come after deinterlacing because that is where deinterlaced gets allocated. Clamping or scaling the size down would invent a picture nobody asked for.

The test should cover a row that wraps (0x40000001 by 2), a large width (600000000 by 2), a tall height (2 by 0x40000001), a square about four times the limit (46341 by 46341), and the zero and negative cases. For each one it should check that the handler still ends, with video_done at 1, that no file exists, and that nothing "Faild" is logged.